While a render run holds standard output captured for one effect instance, another instance of the same module must not render, because that is documented as unsupported. Hosts that render several instances in turn need to be able to. Output those instances print during an open run should go into the run rather than ending it or escaping it. The capturing instance should still keep its last diagnostic line.

The RenderRun comment says runs do not nest and that no other instance of the same module may render while one is open. So a host that interleaves blocks from two instances goes against the contract. It probably also ends the capture early or restores stdout mid-run. I want a second instance's render during an open run to join that run. Stdout stays captured, and whatever that instance prints lands in the run's collection. Nesting stays out of scope, because only one run is open at a time. That keeps the model simple and avoids stacking redirections. The render path still needs a look, to find where it currently releases or reclaims capture for a foreign instance.

The existing end-to-end test loops over block counts of 1, 5, kRunCollectBlocks and kRunCollectBlocks plus 3. I'll create a second instance outside that loop. After the owning instance's blocks, it renders once inside the run. The test then asserts stdout is still not the caller's file. The diagnostic expectation stays unchanged: "attach input buffers: 0 - 2" once blocks reach kRunCollectBlocks, and empty below that. That pins down that the other instance's block doesn't disturb the owner's last line. The header comment must change to describe the new behaviour.